There is no way to start the app from the command line with the communication monitor and the device statistics already open. For scripted runs and screenshots I want a `--monitor` option that makes both panes visible once the window shows. A layout restored from settings that already shows them must not end up hiding them.

Today ParseCommandLine knows `--start`, `--screenshot` and `--screenshot-delay`, and anything else fails as unknown. ScheduleCommandLineActions queues the start command on the frame with a zero-delay QTimer::singleShot. I'll add a `--monitor` switch in the same style: a boolean in CommandLineInfo, and a queued call in ScheduleCommandLineActions ahead of the start action. The obvious route is ExecuteCommand with the view commands, but those probably toggle the panes. Since the frame restores its layout from settings, a toggle would hide panes that are already open. So I'll give CMainFrame a method that calls show() on monitorPane_ and statsPane_ and then UpdateCommandStates, which keeps the checked state of the view commands in step.

The parser test's "all options" row should include `--monitor`. For every row, showMonitor should equal the parse succeeding and the arguments containing `--monitor`. That pins the default to false and also covers failed parses.